The struct that callers fill in to have the view host create a view is called a "spec", which suggests it describes the view as it is. It only records what was asked for at creation. The link group, for example, may come from the store or change later. It should have a name that says it is a creation request, so readers stop treating it as the view's live state.

Today `ViewHost::CreateView` takes a `ViewSpec` and keeps a copy in `Hosted::spec`. `SaveView` and `CloseView` later read `name`, `key1` and `key2` from that copy to save the view's settings. The struct is not the view's state. `defaultLink` is applied through `bSetLink` only when the store holds no link group for the view, and the link can change afterwards. The symbol and text are handed over as copies so the record "stays as it was". So the thing is a request, and "spec" misleads. I rename the struct to `ViewRequest` and the `Hosted` member, parameters and locals to `request`, with no change in behaviour. I keep the accessor's name `SpecOf` for now to keep the rename narrow, though its return type changes.

The rename reaches every user of the type. That means the `CreateView` definition and `SpecOf`, `Session::AddView` and its declaration, the startup `createViews` loop, the script's create command, the `views` listing, and the test fixture's `create` helper. Other users still need a look. The `views` output text must stay the same, even though its stream expression gets reflowed. No new test is needed. The existing host tests should build and pass as before, which confirms that creating, saving and closing views are unaffected.